The soak test for the main window is hard to read. One short random walk (pick an action, apply it, check the phasors and samples, track resident memory) is split across a helper class with half a dozen small private methods, a separate frame-count function and an input-list function. It also has to re-check for fatal failures after every step, because the assertions live in helpers. I want the same soak as one straight test that reads top to bottom. It should keep the same actions, inputs, seed, checks and memory limit, so that the next person can see at a glance what it exercises.

Today the test builds a `Soak` object that owns a `MainWndo` and an `std::mt19937` seeded with 20261206. `Step()` picks one of ten cases: the speed slider, a radio button, Start, Norm, an edit into a random magnitude or angle field, or a frame. It pumps events and then calls `ExpectSound()`. The TEST loops until `soak.frames` reaches the target, which comes from `PARVOK_SOAK_FRAMES` or defaults to 2000. It samples resident kilobytes once a tenth of the frames are done and fails if the end figure exceeds that by more than 512 KiB. Because `ExpectNormalized` and `ExpectSound` are member functions, an ASSERT inside them only returns from the helper. So the loop has to ask `HasFatalFailure()` after every step.

I want to fold all of it into the TEST body. The window and the generator become locals, and `pick` and `press` become small lambdas that contain no assertions. The Norm check and the sample check then sit directly in the loop, so a failed ASSERT leaves the test by itself and the `HasFatalFailure` poll goes away. I also considered keeping the class and only trimming it, but the class exists mainly to share state between methods. Locals and lambdas do that with less ceremony. The input list can be a plain array of strings sized with `std::size`, and the `<vector>` include can go.

The normalisation check can be shorter without changing what it accepts from anything the window writes. `std::abs(v) <= 1` already rejects infinities and NaN, so the separate `isfinite` adds nothing. If there is no point, `find` gives npos, and the unsigned difference only comes out as 7 for a six-character string. Such a string with magnitude at most 1 and nothing left over is not something the window writes. I will drop the streamed text from that ASSERT; the field index is still easy to recover.

A few spots need care so that the behaviour really stays the same. The frame case used to ask whether the caption is "Stop". Testing for "Start" instead is equivalent only if those are the button's only two captions, and I should confirm that. For the radio case I will draw once for Total-versus-Nth and once more for the index. That keeps Total at one in seven, but it changes the sequence the seed produces, which is fine for a soak. `press` will report whether the button is enabled after the action, not whether it was enabled before. I need to check that pressing Norm does not disable it, or the normalised check would silently stop running.

Releasing `MenuBar1` moves from the destructor to the last line of the test. On a fatal ASSERT the release no longer runs. I should look at whether a later test in the same binary depends on it.

The test itself still has to pin down the same things. After every action, every phasor's magnitude and angle are finite. The samples are either all drawn or all undrawn, judged by `PsiSqrd[0]`. After a successful Norm, each magnitude field holds a six-decimal number of size at most 1. Resident memory after warm-up grows by no more than 512 KiB. The printed summary line should keep its wording so anyone reading logs sees the same figures.